The main window class currently does everything itself. It holds the IRC connection state (current nick, registration, activity flags, notify and watch bookkeeping, the main timer's connection tick) and the profile helpers (language strings, profile booleans). Window code and tests therefore reach into one large object for unrelated concerns. That state and those helpers should live apart from the window, in a connection object and the profile, so the form only drives the UI. Behaviour must not change.

Right now TMainForm answers `NewActivity`, `NextTickMayWait()`, `MaintimerTimer()`, `DisconnectRequested`, `CurrentNick`, `IsChannelName` and `Lang` as its own members. That is why a chat child is built as `TMDIChild(*this, *this)`: the form passes itself as both the connection side and the window side. I'm moving the connection state into a `Connection` member and keeping the language and profile-flag lookups on `Profile`, which already carries `Read`, `GlobalBool` and `Name`. This file then needs only mechanical requalification. `TickBlinks` reads `Connection.NewActivity`. `MainTimerMayRest` asks `Connection.NextTickMayWait()`. `MainTimerWake` calls `Connection.MaintimerTimer()` for both the deferred tick and the regular one. The notify button text comes from `Profile.Lang`.

I keep the timer logic itself untouched: the interval doubling, the early return when something starts blinking, and the `StatusHintTicks != 1` check. Callers elsewhere must change too. `FindChatWindow` now constructs children with `Connection`, and every test that pokes at `form.NotifyOnline`, `WatchSupported`, `Registered` and similar state needs the extra `Connection.` step. The UI-owned widgets, such as `Notifybutton` and `Maintimer`, stay on the form.

The existing notify and WHOIS tests are the check here. They should still see the same status lines and the same button texts ("1" and "0" online) through the new paths, which pins down that the split changes nothing observable.